When two editor windows are open and each sends its character set picture to an external image editor, both pictures are written into the same shared temporary folder under the same file name. The second export overwrites the first. A picture saved in the external editor can then land in the wrong typeface. Each editor should export into a folder of its own, so that a picture saved for one typeface reloads only into that typeface. When an editor goes away, its folder should go with it and the other editor's files should be left alone.

Today OnCharacterSetEdit takes platform::TemporaryFolder() and calls platform::ExportCharacterSetPicture with it, then starts the external program in that same folder. Every Shell gets the same directory. The test expects the file name CharacterSet.png, so the exported path is probably fixed by the folder alone. Two shells therefore export to one path and share it. Each shell's PictureWatch watches that path, so a save from one external editor can be picked up by both, or by the wrong one. Nothing cleans the file up either.

I want each Shell to own a private export folder. I'll make it lazily on the first export, as a platform::OwnTemporaryFolder made under TemporaryFolder(), and store it in shell.ExportFolder. Being an owning object, it deletes the folder when the shell goes, which gives the cleanup for free. The detached process should start in that folder rather than the shared one. Another way would be a unique file name inside the shared folder. That leaves files behind and still mixes editors' files in one place, so a folder per editor is cleaner.

Edge cases: the folder may fail to be created. That failure should flow into the existing "could not be exported" warning through the Result, not crash. Exporting again from the same editor should reuse its folder. Shell needs the new ExportFolder member. The platform layer needs OwnTemporaryFolder with Make and Path, and a way to get PictureWatchPeriod; both need a look.

The test should make two editors with red images and point EditorPath at /bin/true so nothing interactive opens. It should trigger CharacterSetEdit on both and check there are no messages. The two watched paths must differ. Each must be CharacterSet.png in a folder starting with "glyfora-", which sits beside TemporaryFolder() under the same parent. Writing a green PNG to the second path must reload into the second document only. After waiting a few watch periods, the first must still be red. Destroying the first editor must remove its folder and leave the second editor's file in place.